The shared helper that puts a borderless tree on a test form only lets a test pick the tree's height. The tree width is fixed at 300 and the client area at 320 x 240. Header and column tests need a 400 x 200 tree in a 440 x 260 client area, so they copy the whole setup by hand. Make the helper take the tree size and the client size, keeping the old sizes as the default.

Right now PlaceTree creates a T and parents it to the form. It sets the client area to a hard 320 by 240, places the tree at 0,0 with width 300 and a caller-chosen height (default 200), and removes the border. The header and column fixtures need a wider tree in a bigger form, so each repeats those six steps inline with 400 x 200 and 440 x 260. Any later change to how a test tree is set up would have to be made in three places.

I'll replace the height parameter with two SIZE values: the tree size, defaulting to 300 x 200, and the client size, defaulting to 320 x 240. Callers that pass nothing get the same layout as before. SIZE comes from windows.h, so the header must include it. The head comment should now call 300 x 200 in 320 x 240 the default. The one caller that passes 180, TreeKeys, has to become {300, 180}, and the two fixtures can then call the helper. Tests that use the defaults should behave exactly as they do now.